The split wizard sets split points only from a CUE sheet, from detected silences, or by typing them into the list. Users want to pick points by looking at the waveform, hearing the audio, and clicking where the parts should break. The wizard's preview must not play over the editor's audio.

SplitPointImport already owns the two buttons beside the Manual mode, "Import CUE..." and "Detect Silences...". It holds the plan, the audio information, the extension callback and the planReplaced_ callback. That callback rebuilds the part list, refreshes the pie chart and selects Exact precision. A waveform editor has the same job: it yields a new set of split points, and the wizard must then be refreshed the same way. So I put it in this class and don't build a second path. The editor dialog gets the plan, a source built from SourcePath and the sample count, rate and channels, and the extension. Only on Accepted does it replace plan_ and call planReplaced_. A cancel leaves the plan untouched.

The editor has its own player, and the wizard's preview may still be running. I want both to never sound at once. This class does not know the form, so I take a beforeOpen callback. It is stored in beforeEditor_ and called if set. The form passes StopPreview. The constructor is already long, so I add this through AddWaveformEditor instead of a new constructor argument. The button must be added to EditorControls so it is enabled together with the other editor buttons. Tests should check three things: a cancel keeps the plan unchanged, an accept replaces it and triggers the refresh, and the preview is stopped before the editor opens.